The source files follow no single layout. Some trailing comments sit two spaces after the code and others three. Long calls are wrapped at different widths. Constructor initializer lists are packed onto one line in some places and split in others, and includes are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched region.

The test for the iTunes backup loading dialog, along with its neighbouring sources and tests, should be brought into one consistent layout. Behaviour, strings and test expectations must stay exactly as they are.

The dialog test is a mix of layouts. Trailing comments, such as the one on `m_boxes` and the "same date: after the first" note, are separated by two spaces. `makeBackup`'s parameter list is wrapped early, over three lines. Several `QCOMPARE` and `makeBackup` calls break their arguments well before the line limit the rest of the code uses. Meanwhile, one `QVERIFY2` packs a long `contains(...)` argument and its `qPrintable` message onto a single overlong line. Nothing here is wrong at runtime. The problem is purely that the layout depends on who last touched each line.

The other sources moving in the same pass show which layout is wanted.
- Trailing comments, including the closing `// namespace` markers, get three spaces before them.
- Constructor initializer lists break before each comma: `BackupManifest` puts `: QObject(parent)` and `, m_folder(...)` on their own lines, and `RecordingProgress` moves its initializer below the signature.
- The empty body of `postTipsWait` becomes `{ }`.
- Short bodies like `initTestCase` collapse onto one line.
- Include blocks are sorted, so `KikDataBuilder.h` moves ahead of the `app/` headers.

I apply the same rules here rather than inventing a house style for this file. Doing it by hand would drift again, so the layout should come from the same mechanical rules used elsewhere. That is most likely a formatter run, which I still need to confirm against the project setup.

Concretely for this file:
- `makeBackup`'s signature fills the wider line, and `format` and `finished` move to a second line.
- The tooltip `QCOMPARE` joins onto one line, as does the `addingAFolderTwiceIsRefused` `makeBackup` call, which now breaks after the `=`.
- The `QVERIFY2` on the broken backup message splits so that the `+` concatenation starts its own line.
- The "hostile" check moves its `qPrintable` argument down.
- The `lbAddOther` check breaks right after `QVERIFY(`.
- The `Cannot find %2` check is rewrapped so that `.arg(...)` hangs under the literal.

The main risk in a whitespace-only pass is that a string literal or an argument silently changes. I check the following:
- Every `QStringLiteral` is kept intact, never split or merged.
- The concatenations in the broken-backup message still produce "load " + path + " error. ".
- The two `.arg` arguments keep their order.
- The default arguments of `makeBackup` (`QString()`, `BackupFormat::Mbdb`, `true`) are unchanged.
- The final `false` in the "Cut phone" call still binds to `finished`.

Include reordering in other files could matter if a header depended on being included after another. That is worth a compile to confirm, though I expect the headers to be self-contained.

No other code needs to change, since no identifiers, signatures or semantics move. If the project keeps a formatter configuration, it probably needs a look so that the three-space trailing comment, comma-first initializers and include sorting are what it actually encodes. Otherwise the next run would undo this.

No new test is needed. The existing tests are the check: the backup model ordering, the error-box texts, the refusal of a duplicate folder, and the modern FilesDb plus cut-short backup case should all still pass with identical expectations. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and not hand-tuned.